Ctrl++ and Ctrl+- step the zoom arrow in the dialog only from the main keyboard keys. Pressing the keypad's plus and minus with Ctrl does nothing. On layouts where + shares a key with =, Ctrl+= does nothing either. All of these should zoom the same way.

The existing test shows that Ctrl+Plus and Ctrl+Minus, sent to a scroll bar such as kBarP, act as clicks on the Z arrows. Each click moves View().zoom by one and moves the kBarZ value the opposite way, while the eye stays 300 from the origin. The shortcut matching probably compares the key and modifiers exactly. A keypad press carries Qt::KeypadModifier, so it misses the Ctrl-only match. On keyboards where + sits over =, the user presses Ctrl with the = key and never produces Key_Plus. I will make the matching ignore the keypad modifier and treat Key_Equal like Key_Plus. I prefer that to adding a separate shortcut for each variant.

The test picks up from zoom 49 and sends keypad Ctrl+Plus, then Ctrl+Equal, then keypad Ctrl+Minus. That is net plus one, so zoom must end at 50.0. Each press must count as exactly one arrow click, because a dropped or doubled press would change the result.